The per-byte scan over text is now the hot spot once the word table has been walked. It already avoids branches by computing every action's result and picking one, but the dependency chain through the accumulator is still long per byte, so throughput is limited by latency rather than by work. I want the scan to run faster while giving exactly the same accumulator and ending mode as today, for every byte and starting mode. Its lookup data should also stay small, because the table walk evicts it from the first-level cache on every call.

Today `scan_text` keeps the mode as an unsigned value and, for each byte, reads a 32-bit word from `PACKED_TRANSITIONS` and shifts it by `mode * 8`. The low three bits of that cell are the action and bits 3-4 are the next mode. It then fills a six-entry `candidates` array with every action's result and loads `candidates[cell & 7]`. The mode chain is cheap. The acc chain is not: each byte goes through a multiply or rotate, then a variable-indexed pick, which the compiler probably turns into a stack store and reload or a ladder of selects. Either way the pick sits on the critical path in addition to the arithmetic.

My plan is to write all six actions as one expression whose terms depend only on the byte and the mode: acc' = (rotl(acc, turn mod 64) ^ mix ^ ((acc & turn) >> 11)) + ((acc * 9 & ninefold) + addend). I checked each action against it. ACCUMULATE uses turn 0 and ninefold all ones with addend byte - 0x30, which gives acc + 9·acc + digit with the same wraparound as acc * 10 + (b - 0x30). FOLD uses turn ~0 << 6: the rotation count is 0, and masking off the low six bits before shifting right by 11 loses nothing, so the result is acc ^ (acc >> 11). SHIFT with turn 7 and DEFAULT with turn 61 leave (acc & turn) >> 11 at zero. SIGN and EXPONENT only need mix or addend. Nothing is selected any more, and the acc chain is a few single-cycle operations plus a multiply by 9 that runs beside the rotate.

The per-byte terms come from a table. A full table of four 64-bit terms for each byte and mode would be 32 bytes times 1024 entries, far too large for an L1 that the table walk keeps flushing. So I deduplicate: steps that are equal are stored once, and a byte's transition word holds a 16-bit field per mode, with the next mode in bits 4-5 and the step index in bits 6-15. I also change the scan state from a bare mode to 16 × mode. Then `transitions[byte] >> state` brings the right field to the bottom, and its low six bits are already the next state, because bits 0-3 are zero. The mode chain stays one shift per byte, and the `& 63` masks should cost nothing on x86. The ending mode is (state >> 4) & 3, and the initial state is (acc & 3) * 16, which keeps the old meaning of the low two bits of acc.

Because the number of distinct steps is not known in advance, I build the tables in constexpr twice. The first build uses capacity 1024 and only its count is kept, since one step per byte and mode is the upper bound. The second build is sized exactly. The 10-bit index field holds up to 1023, which is enough. The linear duplicate search runs in constant evaluation, so I still need to check that it stays within the compiler's evaluation limits. A `static_assert` that the count is at most 1024 would make that bound explicit. `step_of` needs a fallback return after the switch so every path returns.

Callers of `scan_text` should see the same `ScanResult`, so I don't expect changes elsewhere. `TRANSITIONS` and `classify` stay the source of truth, and `PACKED_TRANSITIONS` is dropped. I should still check that nothing else in the project refers to it.

A test should compare the new scan against a plain reference that switches on the action per byte. It should cover every byte value from every starting mode (all four values of acc & 3), random and digit-heavy texts, and values of acc near overflow for ACCUMULATE. It should assert both the accumulator and the returned `ScanMode`.